A BARGE-IN-OCCURRED wrongly ends a prompt that may not be barged in on when it is the active SPEAK, or when Kill-On-Barge-In: false comes from the channel's SET-PARAMS and not the SPEAK's own header. Such prompts, and the SPEAKs queued behind them, should keep playing and finish normally. Today the kit reports them stopped and hands the next queued SPEAK to the module early.

Today, on a barge-in, the kit looks at each pending SPEAK and keeps it only if that SPEAK carries its own Kill-On-Barge-In header set to false. The channel-wide value from SET-PARAMS is never recorded, so pending SPEAKs that rely on it are flushed. The active SPEAK is not checked at all. When the module's STOP-style response lists nothing, `active_stopped` counts the active SPEAK as ended. So the kit lists it as stopped and moves on to the next queued SPEAK while the prompt is still playing.

I'll keep a `kill_on_barge_in` flag in `ServerState`, defaulting to true. It is updated only when the module answers a SET-PARAMS with a 2xx and that SET-PARAMS carried the header. One predicate will decide pending and active alike: the SPEAK's own header wins, and otherwise the channel flag applies. Each Stop gets an `ends_active` field, set at send time, which replaces the assumption that an empty module list means the active SPEAK ended. If the module does list IDs, I still trust its list. The test should run both variants, the SPEAK's own header and SET-PARAMS. It checks that the barge-in response lists nothing, that both SPEAKs complete with their full audio, and that no "Previous Synth Context" handoff appears in the log.